When a host stops reading from the virtual ANT stick, the pending buffer is trimmed from the front at an arbitrary byte. The host then receives a partial frame and its decoder throws bytes away. Overflow should lose whole messages only, so a reader that resumes always gets clean frames. A count of how many messages were lost should be available.

Today collect() appends everything from FStick->takeOutput() to FPending. If the total goes past kMaxPending, it erases enough bytes from the front to bring the size back down. That cut takes no notice of frame boundaries, so the oldest surviving bytes usually start in the middle of a message. A host that resumes reading feeds its decoder a cut frame. Trimming the front by whole frames would mean finding a boundary inside the deque. The engine hands over whole frames, though, so the simpler fix is to decide at insert time. I walk the output frame by frame, using out[at+1] plus 4 as the frame length and capping it at what remains. A frame goes in only if it fits entirely under kMaxPending; otherwise I drop it and bump FFramesDropped.

The policy changes from keeping the newest bytes to keeping the oldest frames. The header comment needs to say this. A trailing single byte, with no length byte after it, is skipped. FFramesDropped is read under FLock via a new accessor, and I'm assuming collect runs under that same lock. A test should flood the stick with requests and then read back with a small, odd-sized buffer. It should check that the decoder drops nothing, that framesDropped is greater than zero, and that a new request afterwards is answered cleanly.